The JSON writer tests only cover the value kinds the agent itself writes: plain integers, doubles, booleans and strings with no flags. The narrower integer kinds, float and decimal reals, date values, every write flag and the number-formatting options are untested. A later change to the writer could break any of these without a failing test. I want tests that pin the current output for each of these cases: date text across edge days, the output each flag gives on a single sample document, and the effect of precision, number format and indent width.

The scalar table in the writer test exercises what the agent's replies hold: 32- and 64-bit integers including the extremes, doubles with the default six fractional digits, and string escaping. A comment above it says exactly that. It is only part of what CJsonValue can hold and what Write can do. I mean to turn the suite into a description of the writer as a whole, so the comment no longer fits and I drop it.

First I widen the scalar table, built through the typed factories. CJsonValue::Integer covers kJsonTypeUInt8 and kJsonTypeInt16. CJsonValue::Real covers kJsonTypeFloat, kJsonTypeDecimal and kJsonTypeDate. For the float case I pass a float 0.1, so the test checks that the widened value still prints as 0.100000 at the default precision. Dates are the interesting part. They are day counts written as quoted "yyyy-mm-dd hh:mm:ss" text. The cases are day zero, 1899-12-30 midnight; a noon value; a leap day in 2000; and a negative value, -1.25. That last one should give 1899-12-29 06:00:00, so the fraction counts forward within the day, not backward from the epoch. I also want a value a hair before midnight, 36585.999999, which must round up into 2000-03-01 00:00:00. That checks that rounding to the second carries into the date rather than printing 23:59:59 or a time of 24:00:00.

Next come the flags. Testing each flag on its own document would hide how they treat the same awkward input, so I build one document for all of them. Its names include a keyword ("true"), a name with a space ("a b"), and plain identifiers. Its string holds an apostrophe, double quotes and a newline. It also has a two-element list, a one-element list and a date. The expected outputs then show the specific rules. kJsonWriteUnquotedNames leaves "true" and "a b" quoted. kJsonWriteSingleQuotes keeps double quotes for the value that contains an apostrophe. kJsonWriteMinimalEscapes leaves the newline raw but still escapes the quotes. kJsonWriteSortedNames reorders members. kJsonWriteLocaleDates changes only the date text. In both pretty modes the one-element array stays on one line while the two-element array breaks. The locale-date expectation depends on the locale the tests run in, so I need to check how the suite sets that up before I trust "3/15/2023 12:00:00".

The third test covers CJsonWriteOptions. A precision of 2 should print 3.14. Switching number_format to std::chars_format::general with precision 3 should print 1.23e+06. An indent_width of 1 with kJsonWritePrettySpaces should indent array elements by one space. I reuse one output string across the three writes on purpose. Each expectation compares the whole string, so this also pins that Write replaces the target text rather than appending to it.

Nothing in the writer has to change for these tests. If any expectation fails, that is a finding about the writer, not a reason to adjust the test. The existing locale test already shows that numbers are written the same way whatever the process locale is, and the new number cases rely on that.

Alongside this I am filling similar gaps in neighbouring suites. For the value type, writing access reshapes scalars into objects or arrays. For the worker thread, that covers argument checks, restart after a crash, and a timed-out stop. The HTTP communicator gets verb selection from the body, and the XML element gets attributes and the double view. Those are separate tests and do not touch the writer.